When a photo changed so recently that its times cannot tell whether it was rewritten, committing it reads the whole file back into a scratch buffer just to compare contents. That costs a second full copy of the photo in memory, and the comparison hash is only as wide as `std::size_t`. The check should compare content without holding the whole file and with a hash of fixed 64-bit width.

Today `PhotoSource::contentHash` is a `std::size_t` filled by `HashOf`, which wraps `qHash` with seed 0 over one contiguous span. `WritePhotoFile` needs that span, so callers such as `CommitPhoto` pass a `PhotoBuffer& scratch` large enough for the whole photo, and the hash width follows the platform. I want a hash I own that can be fed any number of pieces and gives the same value however the bytes are split. It buffers leftover bytes until it has a full eight-byte word, and it mixes in the total length at the end, so a trailing zero byte still changes the result. Re-reading then works in fixed 1 MiB pieces. I return nullopt when that allocation fails or a read errors, and I treat that as a failed check rather than a match.

The field becomes `std::uint64_t`, the scratch parameter goes away, and `CommitPhoto` stops passing it. Whether `scratch` is still needed there, and whether `ReadPhotoFile` fills the hash with the same hasher so that both values agree, both still need a look. Tests should pin that split-feeding equals whole-feeding at odd boundaries, that length changes the value, and that a failed read never counts as equal content.